The distortion mesh code computes the number of views the same way in two places, as twice the projection planes per eye capped at kMaxViews. It reads parameters_ without checking that it is set, and also when quads_ is absent. The loops over views in MakeMesh and Keep should do nothing when either is missing, and the count should be defined once.

Today MakeMesh and Keep each compute the view count inline as std::min of 2 * parameters_->projectionPlanesPerEye and kMaxViews. Both then loop over that many views. MakeMesh indexes quads_[view], and Keep moves staged.visible and staged.hidden into visible_ and hidden_. Nothing checks parameters_ before it is dereferenced. Nothing checks quads_ before it is indexed. If either is unset, say because loading partly failed, the loops reach into objects that aren't there. Having the formula copied in two places also lets the two drift apart.

I'll add one private const helper, ViewCount, and declare it in the header with a short comment. It returns 0 when quads_ or parameters_ is null and the capped count otherwise. Both loops then call it, so a missing quads_ or parameters_ simply means zero iterations. I'm putting the guard in the helper and not as separate early returns in each function. That way each caller keeps the rest of its work, such as recording ipds_ in Keep, and the check lives in one place.

One edge case is a projectionPlanesPerEye large enough that doubling it exceeds kMaxViews. The cap still applies, as before. Other code that uses the same count probably needs a look so it can switch to the helper too. A test should check three things: the helper returns zero with either pointer null, it returns min(2 × planes, kMaxViews) otherwise, and Keep with areasComputed set does not touch views when parameters_ is missing.